The solver benchmarks measure only the inner loop: Gauss-Seidel passes and Newton iterations on one simultaneous block, each set against hand-written C++. Nothing times a complete solution from start to finish. That leaves out a dynamic simulation over many periods and forward-looking models solved by Fair-Taylor or by stacked time. Stacked-time Newton now runs, so it needs a whole-run cost we can track. The benchmark file should also time full solutions through the normal solve entry point: a large backward-looking model, and a forward-looking model under each expectations method.

Today the file has two kinds of benchmark. It runs Gauss-Seidel passes over a ring block of 1,000 and 10,000 nonlinear equations, and Newton iterations on a block of 200, and each sits beside the same equations written directly in C++. These show the interpreter against the physical limit. They do not time the per-period setup, the period loop, the outer Fair-Taylor iterations, or the stacked-time elimination across periods. Stacked-time Newton can now solve, where before it refused because the evaluator gave no lead and lag derivatives. So it needs a benchmark that goes through the real driver.

I will go through solve::RunSolution rather than calling the per-period solver by hand. That way the numbers include everything a user pays for: driver setup, terminal conditions and the run bookkeeping. That means including solve/driver.h. I need two model generators. The backward one is a chain of n equations, each nonlinear in the previous variable and reading its own lag and the next variable's lag, so it is a true dynamic simulation with one simultaneous block per period. The forward one makes every even equation read its own lead and a LOG of the next variable, and every odd equation read the previous variable in the same period. That gives half the variables leads, and the default terminal rule ("const") applies beyond the horizon.

A small Solution struct holds the compiled model and the sink. It compiles the source, resets the attributes and runs AnalyseModel. It then creates annual data of 1.0 from 1800 to 1800 + periods + 1, and the solve runs over every column except the first and last. The last column is probably there for the leads beyond the horizon, and the first for the lags. I turn off the ragged edge and tighten all four tolerances to 1e-6, so every algorithm does real iterating work. Solve sets the algorithm pair, deletes earlier runs so the run list does not grow during the benchmark loop, names the run "Bench", and returns the result code.

RunWhole builds the model once and solves it once before timing. If setup fails or the first solve does not return kSolveOk, it calls SkipWithError. A broken model then shows up as a skipped benchmark rather than a fast, meaningless timing. Each timed iteration then solves again from the same data. Later solves start from values already written back, so they may converge faster than a cold start would. That cost is acceptable for tracking changes over time. Rebuilding the model inside the loop would swamp the measurement with compilation.

I add three cases, each reported in milliseconds because these are whole solutions. The first is a Gauss-Seidel dynamic simulation of 1,000 backward equations over 100 periods, with no expectations method. The second is the 100-equation forward model over 200 periods, with Gauss-Seidel inside Fair-Taylor. The third is the same model with Newton under stacked time, so the two expectations methods are timed on identical work. Stacked time stores dense blocks per period, sized once per solution, so 100 variables by 200 periods is big enough to show the elimination cost without being slow.

Edge cases are the ring indices. The modulo wraps the first equation's "before" to the last variable and the last equation's "after" to the first. For odd i, i - 1 is never negative. The first check pins down correctness: each model must solve to kSolveOk under its algorithm, or the benchmark reports an error instead of a number.